Checking links in the link manager holds up every other page fetch. When the manager checks hundreds of links and some servers keep silent, every background fetch waits behind them until they time out, so a title or the announcement can take minutes to appear. Closing the program can also hang while a host name is still being looked up. One window's fetches should never delay another's. Checking every link should take about one time-out in total, not one per batch. Shutting down should return at once, while keeping the number of open sockets within reasonable bounds.

Today BackgroundFetcher keeps a pool of worker threads, four by default, started as they are first needed. Each worker takes a Job from one shared queue_ and runs a single blocking fetch, with an atomic `abandoned` flag to cut it short. The queue is global and first come, first served. When the link manager queues hundreds of checks, a title fetch from another window goes to the back. If four silent servers occupy the four workers, nothing else moves until they time out. The destructor sets stopping_ and joins the workers. That is quick while a transfer is running, but a blocking host-name lookup cannot be interrupted, so the join can hang.

Raising the worker count would mean one thread per silent link, hundreds of threads, and it would still join on lookups at shutdown. The HTTP layer is gaining HttpTransfers, which runs every GET at once on a single thread of its own. It lets go of a transfer and its server on abandon(), and its destructor returns even while a lookup is pending. I'll build the fetcher on that and drop the threads, the mutex, the condition variable and the Job queue. A silent server then holds up only its own transfer.

Fairness needs a different rule. Instead of one global limit, each receiver gets its own budget, per_receiver, defaulting to 128. That is well above the number of links a user is likely to have silent at once, so checking them all costs one stall time. It is also low enough that one window's sockets stay well inside the process's file-descriptor limit. Fetches beyond the budget wait in that receiver's own deque, oldest first, and other receivers never queue behind them. The state becomes two maps on the GUI thread: fetches_ by id, holding receiver, address, callback and transfer number, and receivers_ by QObject pointer, holding a QPointer, the running count, the waiting ids and one `destroyed` connection. One connection per receiver replaces one per fetch.

There are several edge cases. An address that request_address can't turn into a request gets HttpResponse::failure(). That answer is still posted with a queued invocation, never given inside fetch(), because the asker may still be setting up. Its running slot must be released on delivery like any other. HttpTransfers warns that a transfer ending at the moment it is abandoned may still run its `done`. So deliver() must ignore ids that are no longer in fetches_, and the posted lambda targets this object, never the receiver. In deliver(), I must drop the fetch, decrement the receiver's running count and call start_waiting. I must also skip the callback if the QPointer is null. When a receiver is destroyed, abandon_receiver must abandon every started transfer, drop its waiting ids and forget the receiver entry. abandon_all walks fetches_ and abandons each one that has a transfer number.

Outside this class, the link manager now sees many answers arrive together when silent links time out at the same moment. It should batch them into one flushed write of the data file. A check should be keyed by name and address, so a link given a new address mid-check is checked again. pending() still needs to count both running and waiting fetches.

Tests should pin down several things. A receiver with more than per_receiver fetches starts only that many and starts the next when one answers. Another receiver's fetch starts immediately regardless. Destroying a receiver abandons its transfers and no callback runs. An unparsable address answers with a failure, but only after fetch() returns. The destructor returns promptly with fetches outstanding.